An arithmetic-coded JPEG whose restart marker is renumbered (for example, one ahead of the restart due) or replaced by an unknown marker opens without complaint. libjpeg warns that it must resync and makes up the rows in between. For a 640 x 480 photo that is 34 rows, filled with zeros and with no error raised. Huffman-coded scans reach the same situation through a hit-marker warning, but arithmetic ones stay silent. Such a picture is damaged and should be treated as a failed load, the same as a bad arithmetic code. The follower's test should confirm that the walk refuses every stream libjpeg warns of.

Today the arithmetic follower's ReadRestart copies jpeg_resync_to_restart. If the next marker is not the expected restart, it either drops the marker or keeps it for a later restart or for after the scan, and it treats the data in between as zeros. The walk therefore follows the scan as if nothing were wrong. libjpeg, however, issues JWRN_MUST_RESYNC, and the rows it produces up to the next restart are invented. Since IsDamage only counts JWRN_HIT_MARKER, JWRN_ARITH_BAD_CODE and JWRN_BOGUS_PROGRESSION, an arithmetic stream that loses its restarts loads as though it were whole. A Huffman scan would run into the stray marker and raise JWRN_HIT_MARKER.

I'll make ReadRestart strict. If the marker is the expected restart, it is consumed. Any other marker is reported through an out parameter saying it is not in place, and a false return still means the data ran out. Follow records the restart it expected and returns a new RestartOutOfPlace outcome. WalkStream converts that into say(JWRN_MUST_RESYNC, …) with the marker met and the expected restart, and IsDamage gains JWRN_MUST_RESYNC. I considered keeping the resync logic and flagging only some cases, for example "ahead by one". But libjpeg warns on every mismatch, and whichever way it resyncs, the data after that point is not the picture. The simpler rule is the honest one. It also removes the loop that emulated resync and could skip markers.

There are edge cases. A scan with no restart interval never reaches ReadRestart. If the data ends before any marker, ReadRestart still returns false and the scan stays Unfollowed. The expected restart resets to -1 at the start of each Follow, so a stale value cannot leak into a later report.

In this test file, the fuzz test that compares the walk with libjpeg now has to accept either JWRN_ARITH_BAD_CODE or JWRN_MUST_RESYNC as libjpeg's first warning. When the walk claims one of them, it should name the same code libjpeg did and the same scan number. The count that must match libjpeg's changes from "walk claimed a bad code" to "walk refused a stream libjpeg warned of". A renumbered restart can surface in the walk as a marker its marker walk meets in the coded data first, and that still counts as a refusal even though the code differs. The comment needs updating to say this. I'll add a resynced counter and require it to exceed variants / 100, so that restart damage actually occurs in the mutations rather than passing vacuously. The printf should report it alongside the others.

Elsewhere, the hostile-input test gains a regression file, an arithmetic photo with a restart marker one ahead, which must be a failed load with no thumbnail. The comment in that test should explain why.